Every GUI benchmark program carries its own identical copy of the main routine: force the offscreen Qt platform, create a QGuiApplication, then run Google Benchmark. Several benchmarks also copy the same tree-host helper. Drift between the copies is easy, so each setup should be defined once and shared.

Right now this canvas benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The benchmark file for the layout pass has the same main with a comment about font measurement, and the diagram benchmark has it again. I want the startup in one header as a macro, DENDRIX_GUI_BENCHMARK_MAIN(), so each file only includes BenchMain.h. The header also pulls in benchmark.h, which means this file no longer includes QGuiApplication or benchmark directly. The offscreen setting has to be made before QGuiApplication is built, exactly as the current code does.

I'm doing the same for the THost struct copied across the tree benchmarks and moving it into TreeTestUtil.h. One copy takes a connect flag. The shared host should not take it, so that caller sets SetAutoConnectChildren itself after building the host. That host is constructed inside the timing loop, so adding a setter call there probably barely matters. To check, each benchmark should still build, link and run headless with the same benchmark names.